The bridge adds too much latency per frame compared with calling an Isolator directly. The worker that runs one stream's frames checks whether other jobs are waiting after every frame, and each check takes the pool's mutex, the same lock that every submission takes. On a busy stream that is a lock round trip per frame, contending with the callers. Make that check cheap enough to run after every job without touching the lock, keeping the current fairness between streams. Also trim the pool's header to the pool itself, so code that only submits jobs does not pull in the rest.

Today `WorkerPool::HasWaitingJobs()` is a non-const out-of-line member that reads `waiting_head_`, and that field is guarded by `mutex_`, so every call takes that mutex. The serial queue's turn calls it after each job it runs, to decide whether to keep the worker or go to the back of the pool's line. `Submit` takes the same mutex to link a job onto `waiting_head_`/`waiting_tail_` and hand it to an idle worker. So a stream delivering frames back to back pays for a lock per frame, and it contends with whoever is dispatching the next frame. The benchmark that compares the bridge with a direct call is where this shows up.

The question only needs an approximate answer. If a worker sees "nothing waiting" just as a job arrives, it runs one more frame of its stream before yielding. If it sees "waiting" just after the job was taken, it yields one turn early. Neither breaks ordering within a stream, because the serial queue still runs its jobs one at a time. So I keep an `std::atomic<bool> has_waiting_` beside the list. It is written only under `mutex_`, wherever `waiting_head_` changes between null and non-null, and it is read with `memory_order_relaxed` in an inline const `HasWaitingJobs()`. Relaxed is enough because nobody acts on the list based on the flag: anyone who dequeues still takes the lock and sees the real head. I considered making `waiting_head_` itself atomic, but it is a pointer that the lock already protects and that several paths update, and a separate flag keeps the invariant simple: flag equals head != null, with the flag maintained at each write of the head under the lock. The comment on the method should say why a stale answer is acceptable.

The edge cases are the transitions. After pushing onto an empty list the flag must become true. After popping the last job, whether a worker pops it or `Submit` hands a job straight to an idle worker without queuing it, the flag must become false. If any path clears the head but forgets the flag, a serial queue keeps yielding for nothing. If a path sets the head without setting the flag, streams stop sharing. I will go through every place in the .cc file that assigns `waiting_head_`.

While I am in this header I take out what does not belong to the pool. `SerialQueue` and its `Turn` go into a header of their own, which the dispatch code includes instead of this one. Its includes of `fatal.h`, `<optional>` and `<string_view>` go with it or with the processor-count helpers. `AvailableProcessors`, `QuotaFromCpuMax`, `QuotaFromCfs` and `ControlGroupQuota` leave the public header. They probably belong next to the pool's startup code, but the tests that call them need a look so they include wherever those functions end up. I also drop `workers()` and `worker_count_`. Their only user I know of is `WorkerCount()` in the bridge, which goes too, so I need to check that no caller or binding still uses it.

Tests should pin down the flag's invariant. It should be false on a fresh pool. It should become true once a job is queued while all workers are busy, and false again once that job is taken. A serial queue should still yield to a waiting job from another queue and still keep its own jobs in order. The existing quota-parsing tests must still pass from their new home, and the benchmark should show the bridge's added time per frame against the ping-pong floor.